Folders outside the machine's root, such as a drawing's folder or an output folder, get no watching at all today. Asking for their watched generation returns 0, so every read there goes back to the disk even when nothing has changed. The cache should cover a few such folders too, each watched on its own. If the folder's path comes to lead somewhere else (it is replaced or renamed away), that should count as a change so stale contents are never served. Folders that cannot be watched should still give 0.

Right now the generation lookup returns 0 in three cases: when there is no inotify descriptor, when the root is empty, or when the folder's path does not sit under the root at a '/' boundary. Folders under the root get a chain of watches, on the folder and each parent up to the root, recorded in chains_. That way a rename of any ancestor is seen. For a folder outside the root there is no bounded chain to watch, so it currently gets nothing. I want to split the descriptor check from the root check and send outside folders to a separate path.

For an outside folder I watch only the folder itself. Its parents stay unwatched, so a parent rename or a swapped-in directory would go unnoticed. To cover that, I stat the path on every look and keep its (st_dev, st_ino) in a loose_ map. If the identity changes, or the watch for that path has vanished from watches_ (drain probably removes entries when the kernel drops a watch), I remove any leftover watch, forget the entry and bump both generation_ and names_generation_. Then I watch the folder afresh. I call drain before the comparison so pending events land first. Non-absolute paths, empty paths, failed stats and non-directories return 0. I cap the number of loose folders at 256 so arbitrary paths cannot exhaust inotify watches. Past the cap, or if add fails, I return 0. The header comments need to drop "0 when outside the root".

Tests should pin down several things. An outside folder should give a nonzero, stable generation while untouched. Creating a file in it should raise the names generation. Replacing the folder with a new directory at the same path should raise both generations. A relative path or a file path should give 0.